Several messages in the global text catalogue come out wrong. The catalogue is looked up by position through its text ids. Four entries sit in the middle of the array, while their ids probably sit at the end of the id list: the profile-store read error, the two temporary-folder errors and the "no thumbnails: %1" prefix. As a result, every message between those slots can resolve to a neighbouring string. A user may then see an unrelated sentence, or an upload report that does not start with "no thumbnails:". Each id must map to its own text again.

The catalogue is a plain array of QT_TRANSLATE_NOOP strings. The only guard is a static_assert that its length equals TextId::count. That check catches a missing or extra entry, but not entries in the wrong order. The profile store, temporary folder and "no thumbnails" strings sit in two places in the middle: between the lost-connection message and "Unknown server error", and after the video quality note. From what I can tell, their ids come after the "already been uploaded" message in the enum. If so, lookups for everything in between are off by up to four slots. The count still matches, so the build never notices.

The fix I choose is to move these four entries to the end of the array, in the same order as their ids. I'd rather not reorder the enum to fit the array, because other code may rely on the id order, and the array is the side that drifted. I still need to confirm the enum's real order before moving anything, since a guess here just creates a new mismatch. Keying the table by id would make the order irrelevant. That is a bigger rework than this fix needs.

Tests should confirm that the real text comes back. The console upload test and the upload wizard report test both expect a warning that starts with "no thumbnails: ". The console test also expects that "no thumbnails: " prefix on the full-temp-folder warning, "The temporary folder %1 is full.". Since the tests already compare these strings, a misaligned table would fail them. The expected convert text is also being updated to the "no decode delegate" wording.